Asking the analyzer worker for one picture's structure makes it decode the whole stream from the beginning to reach that picture, even when the desktop already has a complete cache. That is slow on long files. The desktop should be able to say which random-access picture the worker may start decoding from, so that single-picture analysis over a complete cache is fast.

Right now `analyzePictureStructure` on the worker client sends only the input path, cache root, mode and `targetDecodePictureId`. The worker then has nothing to go on except decoding from the start up to the target. The desktop probably knows the random-access point already, because it records a random-access index. So the request should carry that start point: the access unit offset, the first slice offset and the parameter-set spans. I'm adding it as an optional trailing argument after `taskId` that defaults to empty. That way existing callers keep compiling and keep their current payload. When no start is given, the JSON is unchanged.

The start is only a hint. The worker uses it only when its cache is complete, and if the seek or the parameter-set read fails it falls back to reopening the input and decoding from its start. The analyzer side needs a target type that bundles the picture id with the optional start, and the pipeline signature has to change to match. Tests should check three things: the payload has no structure-start key when the argument is omitted, the key is present and serialized when it is given, and a target id of zero is still rejected.